When a level's energy lies beyond half the bandgap, the run caps it there. Today that is only said when a trap model gives the energy. Other cases are capped silently, and the user gets no hint that the device simulated differs from the one described:

- the dopant's energy, whether a dopant model gives it or Dopant.E does,
- any level whose layer has a bandgap model, where the gap varies from point to point.

Every capped level should be warned of once per layer and level, saying where the energy came from. It should not be repeated when the run sets up a finer mesh, nor doubled where the device-file reader has already warned.

At present `storeTraps` warns through `warnCappedTrap` only when `L->isTrapScript()` holds. It keeps one flag per layer and trap in `trapCapsSaid`, which the simulator holds across set-ups, or in `ownTrapCapsSaid` when none is passed. The message always names Trap.Model and a trap index. `storeDopant` says nothing at all, although `dopantValues` receives the point's Eg and probably caps the dopant energy there.

I will widen the existing mechanism rather than add a second flag array and warning path for dopants. Each layer gets `LEVEL_SLOTS` flags: its traps by index, then one `DOPANT_SLOT` after them. The warning function becomes `warnCappedLevel` and takes a wide-string source that callers compose. The source can then say "that Dopant.Model gives the dopant", "that Trap.E gives the layer's trap n (in the order of the file)", and so on, without the function knowing each case. The header therefore needs `<string>`, and both flag arrays change size. The simulator's `levelCapsSaid` is sized `LAYERS_MAX * (TRAPS + 1)`. Because it is declared apart from the builder's constants, I tie the two together with a static_assert on its size.

The tricky part is not doubling warnings. The reader already warns of a Dopant.E or Trap.E above half a constant gap. The run should warn only when the energy comes from a model, or when the layer has a bandgap model, because only then is the capped energy first known on the mesh. One small predicate keeps the trap and dopant paths agreeing on that rule. For the dopant, a point with no dopant (kind 0) must not warn.

Tests should pin down:

- the exact warning line for each source,
- exactly one warning per layer and level across points,
- no repeat on a later set-up,
- silence for the constant-gap Dopant.E and Trap.E cases that the reader already covers.

The existing trap-model test's counting and narrowing helpers should move to the fixture so the new tests can share them.